Each tool window and dialog copies the same plumbing: storing its services, answering a language change by refreshing its texts, and, in several windows, bringing itself to front, saving its place and closing on Esc. The copies are drifting apart, so this behaviour should be shared once.

TipWindow passes only owner and "frmTip" to DialogWindow and keeps its own services_ copy. It overrides changeEvent to call setTexts on QEvent::LanguageChange and then forwards to DialogWindow::changeEvent. AboutBox does exactly the same. The QWidget-based windows go further. Working, FormulaMass, Settings and Equations each set their object name, bring themselves to front in showAndRaise, and handle LanguageChange. Settings and Equations also save their place in closeEvent and close on Esc. Equations even skips bringToFront and calls show, raise and activateWindow itself. The QWidget-based windows repeat the pattern a little differently.

I want the base classes to own that work. DialogWindow will take services and the object name, so TipWindow's constructor just forwards services and drops its services_ initializer. TipWindow's changeEvent and its QEvent include go. This only works if DialogWindow calls setTexts on a language change. I still need to check that setTexts is reachable from the base, probably as a virtual. A test should switch the language with a TipWindow open and confirm its texts update. It should also confirm that the tip and caption shown stay the same.